The cut test compares only the stream-level field order that ffprobe reports for the output and for the source. That label says nothing about the pictures themselves. A cut can declare the right order while pictures near the cut come out progressive, or with the wrong field first, and the test still passes. I want the test to check each picture of the cut against the source picture it came from. Every picture should be interlaced exactly when its source picture is, with the same field first. A failure should name the picture and show both values.

Today `Frames` asks ffprobe for each frame's best_effort_timestamp_time and key_frame. It keeps a line only if it has at least two comma-separated fields and the second is not "N/A". It treats the first field as the key flag and the second as the time, then pairs each frame with an md5 by position. Separately, `FieldOrder` reads the stream's field_order and takes the first line, because a transport stream lists its streams again under its programs. The cut test compares that value between the output file and the source path. That is a check on metadata, not on pictures. An encoder or a remux can write a plausible field_order while the frames it re-encoded around a cut are flagged differently from the ones it copied.

I'll add two per-frame entries to the same ffprobe query: interlaced_frame and top_field_first. Each comes back as 0 or 1. I'll store them concatenated in a new `fields` member of `Frame`, for example "11" or "00", so one comparison covers both flags and the failure message prints something readable. The frame filter then needs at least four fields rather than two, and I still index by the same positions the parsing already relies on. This check is strictly stronger than the stream-level one, so I'll drop `FieldOrder` and its comparison instead of keeping both. That also removes the transport-stream first-line workaround.

One edge: a progressive frame still reports top_field_first, which is probably 0. Comparing the pair as-is is fine, because the source's progressive pictures carry the same value. If ffprobe ever prints fewer fields for some frame, that frame is now skipped. The count no longer matches the md5 list, `Frames` returns empty, and the existing size and non-empty checks fail loudly rather than silently passing. Whether every container reports these flags consistently for the test inputs still needs a look.

The new loop runs before the timing loop. It compares `got[k].fields` with `frames[want[k]].fields`, so it uses the same source-to-cut mapping the time check already trusts. Its message gives the test name, the picture index and both flag strings.